With network-in-real-time on and sockets watched, a handled keep-alive tick makes the program wait real time even while one of its own timers is running, such as a battle pause. That timer is held back by a real wait. When a timer of the program's own runs, every tick should jump. Only when no timer of its own exists should the clock keep the wall's pace.

Today HeadlessPlatform::waitEvent chooses a real wait whenever the next due timer is a handled one, that is, when isHandledTimer(next->id) is true. The program can also have its own timer pending further out. In that case the loop still polls the sockets for the whole gap to the keep-alive, and the program's timer reaches its tick only after that wall-clock delay. The program is not waiting on anybody, so the wait is wrong. I will judge the whole set of timers rather than just the nearest one. While scanning timers_ I note whether any of them is not handled, and I allow the real-time branch only when none is. Checking the nearest timer alone is exactly what lets a distant own timer slip through.

The comment on networkInRealTime in the options also has to change. It says "the program's own timers still jump", which no longer covers the handled ticks that now jump along with them. It should also say that incoming bytes end the wait. A test should run a link with a keep-alive plus an own timer due later, and check that the own timer fires without any real delay. A second test should confirm that with only handled timers the clock still follows the wall and wakes when bytes arrive.